The MPRIS tests each build the same set of objects by hand before registering on the session bus: a MediaControl, a PlayList, a PlayerController wired to both, and an MprisService over the controller. That setup is repeated across tests and easy to get wrong or out of order. Each test should get a player assembled the way its window owns one, in a single line.

Right now volumeThatIsNoNumberIsRefused and desktopControlsPlayback both declare MediaControl, PlayList, PlayerController(media, list) and MprisService(controller) as locals, in that order, before calling registerOnSessionBus. The order matters because the controller holds references to the media and list, and the service holds one to the controller. Copying these four lines into every new bus test invites drift. I'll put a small aggregate in the anonymous namespace that holds the four as members. Its default member initializers build the controller from media and list, and the service from the controller. Members are constructed in declaration order and destroyed in reverse, so the lifetimes stay correct without any extra code.

In each test, a structured binding by reference unpacks the aggregate, so the bodies keep using media, list, controller and service unchanged. That avoids rewriting every access as player.media and so on. It relies on the struct having only public, non-static members, which it does. This does not change what the tests check. They should still pass as they did, and the other tests in the file probably deserve a look for the same setup.